When the placer tries the same part at the same angle on a sheet again and again, it rebuilds the same extra candidate positions each time. It then checks each one again, even the ones an earlier try already found taken. The sheet only gains placements, so a position that was covered or conflicting before stays that way. All that repeated checking is wasted time on busy sheets. The sheet should remember which of a shape's extra positions can never be free, so later tries can skip them. Placement results must stay exactly the same.

Right now `extra_positions` walks the placed shapes and calls `offer` for each candidate point. `offer` drops points below `-kTol` and stops at `kListLimit`. It also drops points the position set has already seen, then appends the rest after the grid positions. Nothing carries over between tries. Each call to `rank_positions` probes and conflict-checks every extra from scratch. A position's listed index is not a stable key, because deduplication against the grid and other extras can shift it. So I number each offer in the order it is made. The count covers every offer that passes the tolerance check, whether or not it turns out new. For one shape on a sheet that only grows, this sequence only runs longer from try to try. I record each listed extra's offer number as a `uint16_t` in the workspace, along with the total count. Both are reset at the top of the function, so the early return for no extras or an empty sheet leaves no stale numbers behind.

The remembered bits live on `SheetState` and are keyed by part plus the bit patterns of angle and spacing. A small cache keeps the most recently used `kKnownShapes` entries. I evict only an entry not asked for in the current try; otherwise the cache grows past the limit. This matters because a try holds references to several angles' vectors at once. For the same reason the entries sit behind `unique_ptr`, so growing the vector never moves them. The offer loop is the innermost step, so I force-inline the lambda.

The caller has to set bits when a probe or conflict check finds an extra taken, and skip set bits later. Skipping is only sound when no position's keys can be NaN, when the box is finite, and when the offer count fits in two bytes. Tests should check that placements are identical with and without the cache. They should also check that offer numbers stay stable as the sheet grows, and that more than 32 shapes in one try keep references valid.